When a call is in progress and the user picks Exit, the application quits at once and the call is cut off without warning. This happens whether Exit comes from the tray menu, the main window's menu or the window context's Exit action. Users can lose a live call with a single misclick. Whenever a call is going on, choosing Exit should ask the user to confirm before quitting. When no call is active, Exit should behave as it does today. The same behaviour should hold at every place the user can choose Exit.

Right now StartupSequence hands the menu provider's Exit action straight to the Client and to the Tray. So triggering it from the tray quits with no check. The window context's Exit has the same problem, as does the menu bar's quit entry, which goes through connectProviderAction. Nothing looks at whether a call is active. I want one user-facing Exit action that asks first and only then triggers the real exit. I'll build it in createClient, right after the Client exists, and keep it as m_ExitQuestion with an exitQuestion() accessor.

The question needs the call state, but the session only exists after sign-in and can change over time. So I won't capture a controller up front. Instead I'll pass a lambda that resolves client->currentSession()->callController() at the moment it is asked, and it returns null if either piece is missing. The Client is held through a QPointer so the lambda is harmless if the Client is destroyed first. The Client itself keeps the raw exitAction, because its own internal exit path should stay unconditional. Of the Client and the Tray, only the Tray gets the asking action, and createTrayAndNotifications must run after createClient so m_ExitQuestion is set. Application::windowAction's Exit should return the asking action, falling back to the provider's action if startup hasn't built it. The menu bar's quit should trigger that window action.

Tests should pin three cases. With no session or no call in progress, Exit quits at once. With a call in progress, Exit asks, and declining leaves the app running. The tray, window and menu-bar entries should all route through the same question.